Pressing Ctrl+L (select address) does not reliably leave the whole address selected, so the next keystroke often inserts into the old URL instead of replacing it. Worse, if a page finishes loading while I am typing a new address, my typed text is overwritten by the page's address, and a freshly made full selection collapses to a cursor at the end. Ctrl+L should always select the whole address, even when the field already has the focus. Text I type should survive page completions until I open it. Otherwise the address bar fights the user.

Today the select-address command calls SetFocus on the address field and defers a SelectAll with CallAfter. The comment explains why: the toolkit places the cursor when the focus arrives, which would drop an immediate selection. That deferred call is timing-dependent, though. If the focus arrives after the deferred call runs, the selection is lost. If the user starts typing before it runs, it selects the typed characters, and the next key wipes them. Separately, SetAddressText always calls ChangeValue and then SetInsertionPointEnd. So every page completion replaces whatever the user has typed and collapses any selection.

I want the selection tied to the focus arriving rather than to an arbitrary idle moment. So I will add a selectOnFocus_ member next to the other state flags. The command sets it before SetFocus, and a wxEVT_SET_FOCUS handler on the field consumes it. The handler skips the event so normal focus handling continues, then selects all at once. It also defers one more SelectAll for after the toolkit has placed its cursor, but only if the value is still the same text, so typing that has already begun is never reselected. If the field already has the focus, SetFocus may not produce a new focus event, so in that case the command just selects all directly and returns.

For page completions, SetAddressText returns without touching the field if it has the focus and IsModified reports user edits. ChangeValue does not set the modified flag, so only real typing blocks updates. When the field is focused and its whole non-empty text is selected (from 0 to GetLastPosition, with that end above 0), I reapply SelectAll after changing the value instead of moving the cursor to the end. That way a Ctrl+L selection survives a load that lands in between. An empty field is not treated as fully selected.

The modified flag has to be cleared once the typed address is actually opened, or the field would stop following navigation for good. IssueCommand therefore calls DiscardEdits for kCmdGo. Enter and the OK button issue kOkButtonId, so I still need to check that this path really ends in kCmdGo; if it does not, the flag stays set after opening a typed address. When the field loses the focus, updates resume anyway because the focused check fails.

Tests should cover several cases. Ctrl+L selects the entire address from another control and also when the field is already focused. A keystroke made before the deferred callback runs is not reselected. A page completion while the user has modified text leaves that text untouched. A completion while all text is selected keeps the new text fully selected. After Go, the field follows the next page's address again.